An invoice's access key is read out of its XML only when all 44 characters are digits. A key from an issuer with an alphanumeric CNPJ therefore comes back empty. The reader should accept letters in the issuer's CNPJ part of the key. Every other place, including the final check digit, should still have to be a digit.

NotaFiscal::ChaveAcesso finds `Id="NFe`, takes the next kTamanhoChave characters, and returns them only if TextoSoDeDigitos holds for all of them. Alphanumeric CNPJs put capital letters in the first 12 characters of the issuer's document, positions 7 to 18 of the key. Those keys fail the digit-only check. I would rather not keep my own copy of the alphabet rule here. DigitoChaveAcesso in util/chave_acesso.h now returns -1 for any 43-character base outside the key's alphabet. So I test the shape as three things: the total size, DigitoChaveAcesso of the first 43 characters being at least 0, and the last character being a digit.

I deliberately do not compare the computed digit with the last one. This reader only reports what the XML holds, as before. Validation such as ChaveAcessoValida stays elsewhere. A test should cover several cases. An all-digit key is returned unchanged. A key with capitals inside the CNPJ letter range is returned. Lowercase letters return empty, and so do letters outside that range. A letter in the check-digit place returns empty. A key with a wrong check digit is still returned.